The open dialog offers only screen files, tapes, snapshots and ZIP archives, so users cannot pick an ordinary picture (PNG, GIF, JPEG, BMP) to turn into a Spectrum screen. Pictures should be listed both under the combined filter and under a filter of their own.

The file dialog's Filters list builds each entry with NameFilter from a label and a set of extensions. The combined "All screens and tapes" filter lists only scr, tap, tzx, sna, z80 and zip. Elsewhere the reader is gaining an Image kind that goes through ReadPicture and ImportPicture, but a user cannot reach it from the dialog unless they switch to "All files (*)". So I add png, gif, jpg, jpeg and bmp to the combined filter and give them a separate "Pictures" entry. I keep "All files" last, as it is now. Both jpg and jpeg have to be listed.

The extension list should match whatever KindByExtension treats as Image. That still needs a check, because a mismatch would let the dialog offer files the reader then rejects, or hide ones it accepts. Pictures inside ZIPs are skipped on purpose, so the zip filter stays as it is. A test should check that each picture extension shows up in both the combined and the Pictures filters.